Vantrel16 uses the same setup window class as Vantrel32, but its compact window is meant to look and behave differently, and nothing checks that it does. The wanted behaviour: it hides the controls it does not have and names the current printer. Its texts and language stay fixed until OK. Stored ports, languages and ECG types it has no item for must survive OK untouched. Its user window words its labels per language, and user names are cut so the records' header line keeps them whole. All of this needs tests so shared-settings damage cannot slip in.

The setup form is one class for every build. Until now the Vantrel16 build had no layout of its own. It showed the auto-label, advanced, image-type, comparator-directory and Label2 controls, and it had no label for the chosen printer. FormCreate selects group items straight from the settings. So a value with no matching item, such as Taal 6, Comport 30 or EcgType 7, either leaves the group confused or gets replaced by some item when OK runs. The settings file is shared by all three programs. That matters because OK in Vantrel16 could overwrite keys that another program owns.

On the form side, I key the differences off the profile's compactSetupWindow flag rather than writing a second form class. That keeps the one set of handlers and the one confirm path. In compact mode the constructor hides the absent widgets, clears the caption and retitles ECGTYPEGROUP. The other builds hide the new Label1. FormCreate then selects each group through a helper that picks the stored item only if it exists and selects none otherwise. With no item selected, OK keeps the stored value instead of storing a nearest item. This is the same rule the shared confirm tests check for Vantrel32 and Vantrel32N.

The printer label needs care at the edges. On a first run there is no settings file, so PrinterIndex is -1, and the label must show the default printer's name without raising any dialog. After PrintenClick picks index 1, the label follows the choice, and OK writes Printer=1. If that printer later disappears from the printer list, opening the window again must fall back to the default printer's name rather than show a stale or empty label.

Language handling differs from the full window. In the compact window, changing TAALGROUP does not relabel the form. Activate leaves settings.Taal as it was. Only OKBitBtnClick moves Taal from 2 to 3, and even then the caption stays "     Optionen", because the texts change after the window closes. OK with Comport 22 (LPT2) must store it with no port message, since Vantrel16 runs no port check. Baudrate and Parity must stay absent, because the compact window owns no line settings. BIBClick also needs pinning: when the third directory edit names the teaching library, in any case, it selects DirGroup item 2 and closes with mrOk. The stored Taal 6, Comport 30, EcgType 7 and DirNR 2 must all remain.

The user window is covered in this test file too. Its Label1 and Label3 wording depends on Taal, and Taal 5 and 6 share the "USER" wording. A user name also has to be cut to 79 characters at OK, both in the edit and in User1. The reason is that the recording window writes the current user plus a blank into header line 11. A longer name would lose its tail in that fixed field, so the test runs StrToFixedField and FixedFieldToTrimmedString on that line and expects the cut name back whole.

For the tests, I derive a fixture from SetupWindowsTest that switches the string table to Vantrel16 and restores Vantrel32 in TearDown, so no other test sees the wrong texts. Its Open helper writes an optional ini file, loads the settings, creates the form, applies localisation at 1024 by 768 and activates it, much as the program does. ExpectSetupKeys and the dialog log then pin the stored keys and the absence of messages.